The source does not match the project's automatic formatter. In this file, the long SQL string passed to GetDataSet in GetSubjectName wraps the way the formatter would not. We want these files to pass a clang-format check cleanly, so formatting noise stops showing up in real changes.

In TTestSubject::GetSubjectName, the GetDataSet call breaks right after the open parenthesis and puts the whole SELECT string on the next line, indented as an argument. The formatter, probably with a wider column limit than the code was first written for, prefers to break after the `=`. That keeps the call and its string together on one continuation line. The behaviour does not change. The query text, the cache check under CacheLock, and the THash filling loop stay as they are.

I only reflow the call. I don't split the string or add an alias, because either would change the text rather than just reformat it. The same reflow is needed in the other sources the formatter touches, such as the chapter queries and the test fixtures. This is also the moment to look at any real edits that sit among them, like the FormatRuntime call. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.